The scene test's list of screen identifiers runs past the project's new, narrower line width, so the formatter flags this file. Rewrap it to fit the limit without changing which scenes the test checks or the order of its data rows.

Right now everyScreenSceneLoadsCleanly_data loops over a braced list of thirteen identifiers, from "Külső" to "OntozoOsszefoglalas". For each one it adds a row named by the identifier and carrying QString::fromUtf8 of it. The list is wrapped under the opening of the for statement, and its first line is too long for the narrower width the sources are being reflowed to. Other files are being rewrapped for the same reason: long comments, QStringBuilder chains and QTest::newRow chains.

I'm only changing the layout, not the content. The loop header breaks after the colon, and the list moves to its own indented lines, filled as full as the width allows. I'm not renaming anything or splitting the list into a separate array, because that would be more than a formatting pass. What the test must still guarantee is unchanged: the same thirteen identifiers, in the same order, including the accented names and the lower-case "medence" and "ontozo". Each still becomes a row.